Restoring a PostgreSQL dump over an existing database has three problems today. A truncated or cut-off dump can still get through and be restored as if it were complete. A plain dump made with pg_dump --create can create, drop or connect to databases, so it can act on databases other than the one being restored. A long restore cannot be stopped partway through. Users want a restore that refuses incomplete or unsuitable dumps before it touches anything and that the caller can cancel. Either way, the old database must remain exactly as it was.

Today SQLRestore restores into a new database that copies the old one's owner, encoding, locale, tablespace, connection limit, grants and settings. Only if that succeeds does it drop the old database and rename the new one. That guards against restore errors, but not against a dump that is simply incomplete. pg_restore fails on a cut custom archive. For tar or directory archives and plain SQL files, though, a missing tail can leave a partial database that still gets swapped in. Two more gaps: an interrupted earlier run leaves its scratch database behind, and the old-drop-then-rename order has a window where neither database exists under the name.

I'll add a static CheckWhole(path, Format, cancelled). It throws a file-category Error when the dump fails the checks. A plain dump must end with pg_dump's closing comment outside any COPY data, and must not create, drop or connect to a database. A tar archive must contain every member up to the end-of-archive marker. For a directory archive, every compressed file must be complete and every table data file must end the way pg_dump ends it. Custom archives stay with pg_restore. Doing the check up front, not by reading pg_restore's output after the fact, means nothing touches the server for a bad dump. Cancellation is a std::function<bool()> Cancelled member, polled during the check and while the tool runs. SQLRestore becomes [[nodiscard]] bool so a cancelled run can't be mistaken for success. The sequence is: remove leftover scratch databases that nobody is connected to, rename the new database into place in one step, then drop the old one.

Tests need to pin down several cases. Each kind of truncated dump must be rejected and leave the old database's properties intact. A --create plain dump must be refused. A cancelled restore must return false and leave no scratch database. A leftover scratch database from an earlier run must be cleaned up. The tests should also kill any tool process a hung restore leaves running.